Copying short name and value texts into the markup is meant to avoid a library call for the few-byte strings that dominate, but today only texts of eight to sixteen bytes get that treatment. Everything shorter still goes through memcpy, and many element names, attribute names and prefixes are shorter than eight bytes. Texts of every short length should be copied inline, including the very shortest. Longer texts should still use memcpy. The copy must stay exact and must still return the end of what it wrote.

Right now `copyShortText` loads two overlapping `std::uint64_t` words when `n` is between 8 and 16. Any other non-zero length falls through to `std::memcpy`. So the case the header comment is written for, texts of a few bytes, is exactly the one that misses the fast path. Names like "id" or a short prefixed name pay for a call that costs more than the copy itself.

I'll turn the two-word copy into a small template over the word type, `copyTwoWords`. Then the 8–16 range uses `std::uint64_t` and a new 4–7 range uses `std::uint32_t`, with no duplicated load and store code. Lengths above 16 keep using `memcpy`. For 0–3 bytes a plain byte loop is enough. I could add a `uint16_t` tier and a single-byte case, but that is more branches for at most three bytes. The loop also handles `n == 0` on its own, so the old `n != 0` guard goes away. The header comment needs to say four to sixteen bytes instead of eight.

The boundaries need care. At `n == 4` and `n == 8` the two words land on the same bytes. At 7 and 16 they overlap the least. Both stores stay inside [out, out+n), so nothing past the end gets written. The comparison side, `sameShortText`, probably wants the same look, since the attribute-name and element-name callers lean on it. A test should copy every length from 0 to about 20 into a buffer filled with a sentinel byte. It should then check that the copied bytes match, that the bytes after `out+n` are untouched, and that the returned pointer is `out+n`.